Objects in the expression engine forget the order their keys were written in. They come back sorted by key, so toJSON and any walk over an object's entries do not match the input. Objects and arrays also turn into strings in a debug form such as "map[k:v]" or "[a b]", where the expected text is "Object" and "Array". String-to-number conversion treats only the exact empty string as 0. Objects should keep first-insertion order with unique, exactly compared keys. Lookups on large objects should stay fast, and conversions should give the expected results.

Today `Object` is a `std::map<std::string, Value, std::less<>>`, so entries are kept sorted by key and every enumeration follows that order. `ConvertToString` sends objects and arrays through a recursive `appendDebugText` helper that writes a Go-like form: "map[" with space-separated key:value pairs, or bracketed items. `ConvertToNumber` returns 0 for an empty string on its own and passes everything else to `ParseNumber`, with NaN as the fallback.

The ordering problem comes from the container itself, so `Object` has to become its own class. The header can no longer use an alias. It forward-declares `Object` and defines it after `Value`, because `std::pair<std::string, Value>` needs a complete `Value`. A plain `std::unordered_map` would lose order. A bare vector with a linear scan keeps order but costs quadratic time when large objects are built. I'll keep entries in a `std::vector` of pairs in insertion order, which is the order `begin()`/`end()` yield. Beside it sits a lazily built index from key to position. While the object stays at or below `kScanned` entries, `find` just scans. Once `add` pushes the size past that limit, it builds the index from all entries in one go, and after that it adds one entry per append. The index maps to positions rather than iterators, so vector reallocation cannot break it. I still need to confirm in the header that its key type owns its strings and supports lookup by `string_view`.

The API mirrors what callers used on the map. `find`, `contains`, `operator[]` (which appends a null when the key is missing), `insert_or_assign` (which replaces in place, so the key keeps its original position) and `emplace` (which leaves an existing value alone) are all provided, and the last two report whether the key was new. The initializer-list constructor goes through `insert_or_assign`, so a later duplicate overwrites the earlier value and keeps the first position. Iterators are const, so the two mutators find the slot by its offset from `begin()` into `entries_`. Any caller that relied on `std::map` members such as `erase`, `lower_bound` or `insert`, or on sorted iteration, still needs checking across the project and adjusting.

For conversions, objects and arrays simply become "Object" and "Array". `appendDebugText` then has no callers left in this file, so it goes. The string case calls `ParseNumber` directly. The updated header comment says `ParseNumber` reads blank text as 0, but that is probably true only if its handling of whitespace and empty input changes with this, and I need to confirm it does. Otherwise "" would turn into NaN.

One edge case is the crossing point: the very append that moves the size past `kScanned` must index every entry, including the new one. After that, `find` must stay consistent with the vector. Another is that a reference returned by `operator[]` can be invalidated by a later add, the same as with any vector. The evaluator's indexing now converts non-string indices with `ConvertToString` for object lookups, so number formatting matters there too.

Tests should pin down that insertion order survives into enumeration and toJSON, that a duplicate key in an initializer list keeps the first position with the last value, and that `emplace` does not overwrite. They should check that lookups still find keys in objects below and above the threshold, including right at the crossing, and after many appends. They should also cover "Object" and "Array" from `ConvertToString`, and 0 for both "" and whitespace-only strings from `ConvertToNumber`.